Each time I choose Load, the file dialog opens fresh. It is back in the base directory, on the first filter, with nothing selected. It should open the way I last left it: the same filter, the same folder, and the file I last loaded selected there, for as long as the debugger runs.

Right now CmLoadProgram clears LoadDialogData.FileName and sets InitialDir to BaseDirectory before every opening. That throws away anything the dialog could remember. The fix belongs mostly in RunFileLoadDialog. It should reselect the stored FilterIndex, which counts from 1 with 0 meaning the first filter. It should preselect the stored file only when that file lies in the directory the dialog opens in. After the dialog closes, whether by accept or cancel, it should write back the chosen filter and the absolute folder. CmLoadProgram then only has to stop wiping FileName, and it should set InitialDir to BaseDirectory only while InitialDir is still empty, so the very first opening still starts there.

Cancelling must also keep the folder and filter, because a user who wandered elsewhere expects to come back to that spot. The existing filter test now depends on earlier openings, so it needs a way to reset that state before each case. A new test should open the dialog twice for each scenario. First, cancel after moving to another folder and picking "all files". Second, load a program. After each, the test checks that the next opening shows the same filter and folder, and, after a load, has the file selected.